The backend interface currently leaks SDL into every implementation. show_message_box takes an SDL_Window* alongside the HWND, and the window-step enum lives in the scripted test header. The SDL-free backend contract should be usable by the scripted test backend without SDL types, with SDL details kept to the SDL side.

Today show_message_box in the SDL message-box file receives both an unnamed HWND and an SDL_Window* owner. MessageBoxA looks up the window and passes both. The scripted backend ignores the SDL pointer and only records the HWND. The failable-step enum sits in scripted::Step, so even the real backend's step_fails mentions a test namespace. The shared header therefore carries SDL and test concepts at once. I'm splitting it so that the plain backend header holds WindowStep and the kCreateWindow-style constants under platform, plus SDL-free signatures. SDL-side files instead include sdl_backend.h.

In this file I resolve the owner myself with window_from(owner_handle) and take ->sdl. A null or unknown handle must still give a null owner. MessageBoxA's call to show_message_box drops its second argument, and every call to step_fails and scripted::fail switches to platform::k* names. Tests should confirm that boxes still record the owner HWND and that failing steps still fail.